Saving a settings file fails whenever another program merely has it open for reading, so the user is told their settings were not saved. A shell killed mid-save leaves stray temporary files beside its data, and two shells saving at once can clobber each other's temporary file. Callers also cannot tell whether two spellings name the same file, and cannot tell "could not start the program" from a program that exited with -1. All of these should be fixed.

Today `replaceFile` writes the new contents into one fixed sibling name, "Sound.dat.new" for Sound.dat, flushes it, then moves it over the target, and the comment promises this is atomic. The move fails when a C-runtime reader holds the file open, because such a reader does not allow deletion. It also fails if two running shells share the one temporary name. A process ended between the write and the move leaves that temporary file behind for good. Separately, `runProgramAndWait` returns -1 when the program cannot start, and that value is indistinguishable from a real exit code of -1.

I will name the temporary file after the process id, such as Sound.dat.<pid>.new. Concurrent writers then stop colliding, and a cleanup can tell an ended writer's leftover from a live one. That cleanup becomes its own function and removes only leftovers of ended processes plus the old plain ".new" name. Unrelated siblings such as ".bak" stay. When the move is refused, I retry a few times and then rewrite the file in place. That last path is not all-or-nothing, so the comment must stop claiming atomicity outright. I am also adding `fullPath` and `isSameFile` so callers compare files by identity rather than by spelling. `runProgramAndWait` will return an optional exit code, so the fake, the Win32 version and every caller that checks -1 need updating.

Tests should check four things. After a replace, the folder holds only the target file. A replace succeeds while another handle reads the file. Cleanup keeps the running process's temporary file and drops the dead one's. The ".\\", trailing-dot and "..\\" spellings all normalise to the plain path and are recognised as the same file.